Table windows reach the table file store through a single global that tests swap in and out. That ties every window to shared mutable state and makes tests order-dependent. Each table window should instead be handed the store it uses, with the program supplying its own file-backed store.

Today the store file hides a TFileStore in an anonymous namespace. TableFileStore() returns a function-local static of it unless SetTableFileStore has installed a non-owned pointer, and passing nullptr restores the default. Any caller can swap the store for every window at once, and a test that forgets to reset leaves its fake behind for the next. The main window is already being changed to hand TfmTable a TPrompter and an FFileStore through its constructor. So the store should follow the same pattern: a public final class, TQelFileStore, whose Read and Write forward to ReadTableFile and WriteTableFile, with no global accessor left.

I keep the forwarding behaviour exactly as it is, so raising on damaged files, returning nothing without a password, and atomic writes are all unchanged. The installer and the accessor go away together. That means every TableFileStore() caller still needs a look, and probably each one moves to a store reference it is given. The header comment should say tests hand windows another store. Tests should build a TfmTable around a fake store and check that Save and open go through it, with no global to reset.